Every office start on a fresh profile costs two starts. The office first registers its bundled extensions into the new profile, then asks to be restarted. This happens for every new program and every new profile, which slows down the first operation. Later fresh profiles should reuse that setup so the office starts only once.

Right now the instance-dir class hands out a fresh profile through newProfile. It seeds that profile only with registrymodifications.xcu, which carries the office version so the first-start checks are skipped. The extension registration under user/extensions and user/uno_packages is therefore missing, and the office always exits with the restart code once. I want to capture those two parts at the moment the office asks for a restart, when no office is running on the profile. I'll keep them in a per-version folder beside the instance folders under the base, and newProfile will copy them in when that folder exists. For that the class needs to remember the base root (m_base) and needs a preparedDir helper. Keying the folder by version matters, because a registration from another office version must not be reused.

Several programs share the base, so I build the copy in this instance's own folder and move it into place with one rename. That way nobody ever copies half of it. If the rename fails, another program was quicker. A part only partly copied into a profile is removed, because half a copy just triggers registration again. Symlinks are skipped. UnoOffice calls the new method on the restart path and counts restart requests. The test should check that a second program sees zero restart requests and formats without problems. It should also check that a kept copy with extensions deleted still lets Calc start. The existing test that counts base folders now has to filter on office-*.